Several parameterized test suites each write their own small lambda to turn a table row's name into the test's name. The copies also disagree on whether the row field is called name or Name. One shared way to name rows is wanted, with one field spelling, so new suites do not keep copying the same lambda.

At the moment, the INSTANTIATE_TEST_SUITE_P for the CLI PDF cases ends with a lambda that takes a TestParamInfo<PdfCase> and returns std::string(info.param.Name). The report and pagination tests and the time-zone test use near-copies of it. The desktop tests define a file-local RowName that reads info.param.name instead. So each file carries the same idea, and the field spelling is not consistent. I want one namer in a shared test-support header, with a templated call operator so that any row type works.

I will make it a default-constructible functor and not a constexpr lambda, because then every call site reads the same way: testsupport::RowName{}. That namer reads the Name member, so PresentCase, CoBrandCase and FailedCheckCase need their name field renamed to Name, and the file-local RowName goes away. Test names must stay identical, since the strings in the rows do not change. The thing to check is that gtest still lists the same case names as before. Names must also stay valid identifiers, with no spaces.